Importing an AVI trusts the frame count in its header. A small file that claims, or really has, a great many frames of a sizeable picture can make the conversion try to hold them all and run out of memory. Such videos should be refused up front with a clear error.

Today ConvertAviToGif reads the stream info, sets the palette and dither options, and then goes straight into decompressing frames from info.Length. The existing size limit applies to the file's bytes, not to what it decodes to, so a header frame count is taken at face value. I want the conversion to refuse the video right after reading the info, before any progress is reported. I will throw a GIFException that names the frame count and the width by height, and the header comment will document this. For the budget, I compare the total pixel count against a constant of 1,000,000,000. I write the check as Length greater than the budget divided by the 64-bit product of Width and Height. That way the multiply cannot overflow.

The test writes a normal recipe AVI of 32 by 24 pixels. It then patches the strh length field at offset 32 to 2,000,000. It expects the exact error message and zero progress steps. That pins down that the refusal comes before frame reading. The test helper also gains an optional per-frame picture callback, probably so other tests can make real large-picture videos.